The test fixture builds a TRuxgSaveData, but nothing supplies the game state with the script runner it now expects. Once battle code reaches scripts through GameState().Scripts(), tests using this fixture would have no scripts to call. The fixture should give its state a working scripts object that lives as long as the state does.

This fixture sets DataBase to null, creates a fresh TRuxgSaveData, and caches pointers to its system, troop and player records. In the battle scene, calls that went through RuxgBattleScripter directly now go through GameState().Scripts(), passing the scripter in: UpdateBattle(*RuxgBattleScripter) and StartBattlePage(*RuxgBattleScripter, TroopId). So the save data probably holds a non-owning pointer to a TRuxgScripts that someone outside has to provide with SetScripts. In this fixture nobody does, so a test that runs battle frames or battle events would probably reach an unset scripts pointer.

I'll follow what the shell, field, map and message rigs do. I include interpreter/LGD_Scripter.h, add a TRuxgScripts member, and call state->SetScripts(&scripts) right after make_unique. The scripts member has to be declared before state. Members are destroyed in reverse order, so the state is torn down first and never holds a dangling pointer. Existing battle tests should pass unchanged through the new path, and at least one should run a battle frame to show the scripts are wired.